The end-to-end harness writes a zaq.cfg that always leaves the "reload graphs" setting at whatever the image starts with, so no end-to-end scenario can run the program with graph reloading switched on. Tests need to choose that setting, while existing scenarios keep behaving as they do today.

E2eRun::writeConfiguration builds a ConfigImage from cfglayout fields. It sets the master flag, the serial port, the data interval, network mode and the three directories. It never touches the reload-graphs field, so that setting is whatever the empty image holds. I want to pass it in as another boolean, like master and networkMode, and write it with writeFlag at kReloadGraphs next to the network-mode flag. Writing a byte by hand at some offset would be worse, because the layout constants already name the field.

The declaration gets a default of false, so every existing caller compiles unchanged and writes an explicit off. That off probably matches today's implicit value, but it is worth checking what a fresh ConfigImage holds at that offset. A scenario that passes true should then show the program reloading graphs at startup. That observable effect is what a test should pin down, along with a default run still behaving as before.